Three places each decide on their own whether a D-Bus session bus may be used, and they disagree. The run notifier and the portal settings reader accept only DBUS_SESSION_BUS_ADDRESS, while the credential store also accepts a $XDG_RUNTIME_DIR/bus socket. I want one consistent rule everywhere, so that notifications, appearance settings and the keychain all see the same bus. No code path should ever autolaunch a bus.

Today RunNotifier has its own haveSessionBus(). It returns true only when DBUS_SESSION_BUS_ADDRESS is non-empty and QDBusConnection::sessionBus() is connected, and it guards both the ActionInvoked subscription in the constructor and notificationServiceExists(). PortalSettings runs the same environment test and checks isConnected() separately. The keychain's sessionBusConfigured() goes further and also accepts a socket at $XDG_RUNTIME_DIR/bus, because GLib connects there by itself. So a desktop that exposes only the runtime-dir socket gets Secret Service but probably no notifications or portal settings.

Rather than patch each copy, I am moving the rule into one shared platform helper with two entry points. The configured check is the environment-or-socket test the keychain needs before it hands off to GLib. The connected check adds a live Qt connection, for the Qt D-Bus users. I assume connected() builds on configured(). That needs confirming, because the autolaunch guard the old comment describes has to survive: sessionBus() must never be touched unless a bus is configured. RunNotifier then calls SessionBus::connected() in both places. PortalSettings drops its duplicated isConnected() check, and its header comment now points to the shared rule. Tests should cover four cases: no address and no socket (both false, no connection attempt); address set; socket only; and a socket path that exists but is not a socket.